When the instrument syncs its clock to the host, a tick that falls exactly on the start of a block is sometimes dropped and sometimes played twice. Hosts report their beat position with tiny rounding errors, a hair before or after the exact beat. Depending on which way a given block's position rounds, the tick can be pushed a whole period later, skipped as "missed", or played at the end of one block and again at the start of the next. Every tick should play exactly once, at the block's start, whichever way the host's position rounds.

In `setupClockFromHost`, the non-realigning path computes `d = (round(x) - x) * clockPeriod` from the host's PPQ position. It uses `p + d` only when `d >= 0.0` and otherwise adds a full `clockPeriod`. If the host reports a beat 1e-12 past the integer, `d` is a tiny negative number, so the tick on this block's start is thrown a whole period ahead and lost. The realign path has the same strictness: `while (p > nextTickTime)` pushes a tick that is a hair before `p` forward. In `seqUpdate`, the missed-tick skip fires on `blockStart > nextTickTime`, so a tick a fraction of a sample early is skipped rather than played at the start.

The fix is a tolerance of half a sample, since that is the resolution at which a tick is placed. A tick up to half a sample before the block's start counts as on the start. I'll write a small helper inside `setupClockFromHost` that advances a grid tick while it lies before `p - kHalfSample`, and use it in both the realign and the PPQ paths. The skip in `seqUpdate` gets the same threshold. A consequence is that `nextTickTime - blockStart` can now be as low as -0.5, and `lround(-0.5)` gives -1. So `tickQueueOffset` has to clamp that term at zero, or the tick would be queued before the block.

Tolerance alone doesn't stop doubling. The previous block's host position may round so that the tick lands just under its end, and it gets played there. The next block's position then rounds the other way and yields the same tick again at its start. Rounding the earlier tick differently doesn't help, because each block only sees its own host position. So I need memory: the end of the last block the clock ran through (`clockBlockEnd`) and the time of the last tick played (`lastTickTime`). If the new block starts exactly where the last one ended, and the newly computed tick is within half a sample of the last one played, I advance it one period. Requiring `p == clockBlockEnd` limits this to contiguous playback, so after a jump or relocate nothing is suppressed.

Both new fields need care at boundaries. `lastTickTime` is updated each time a tick fires, just before `nextTickTime` advances, and `clockBlockEnd` is set once the block passes the early-exit checks. When the sequence of the mode is selected, both reset to `kFarBeforeStart`. That way a tick from the old sequence can't swallow the first tick of the new one. In the header they start at -1.0, which no real block end or tick comparison should match against a block starting at a non-negative position. That is probably fine, though it's worth a look.

A test should use one tick per beat, a one-tick loop and blocks exactly one beat long, so every tick sits on a block's start. The reported beat should vary by +1e-12, -1e-12 and 0 across blocks. It should assert exactly one note per block, each at `i * beat` samples, with none lost and none doubled.